Almost every GUI test in the suite, across the qz.ini, startup, settings and player tests, opens with the same three calls: install the game, add the standard palettes, write the settings file. Many also end with the same close-the-window, wait, check-exit-code-zero block. This repetition buries what each test actually checks, and a change to the usual setup has to be copied into dozens of places. The fixture should offer the standard setup and the clean close as single steps, and the tests should use them without changing what they verify.

Today each test in this file that needs a ready game calls fx.install_game (with or without a custom qz.ini text), then fx.add_standard_palettes, then fx.write_prefs (sometimes with extra lines such as "set_org_ende = 1\r\n"). The order never varies across these tests, and the same three lines appear in the settings, favourites and player tests too. The only things that differ are the ini text and the extra prefs lines, so those are the two parameters a combined step needs.

I want a Fixture member, set_up_standard_game, that takes the ini text and the extra prefs, both defaulting to empty strings, and runs the three existing calls in the same order. An empty ini text has to mean "the fixture's own qz.ini", which is what install_game() with no argument gives now. Passing it straight through to install_game only works if install_game already treats an empty string that way. I need to check that before relying on it, because otherwise every no-argument call site quietly installs an empty qz.ini. The favourites test passes {} for the ini and only sets prefs, so it depends on this too.

I considered folding add_standard_palettes and write_prefs into install_game itself. That would break tests that install the game without palettes or with hand-written prefs, such as the startup tests that need a missing game or a cancelled requester. A separate, explicitly named step keeps those tests free to build their own odd setups.

For the ending, the restore-pause test closes the window, waits up to 8000 ms for the exit and expects exit code 0. An App::close_and_wait(int ms = 8000) that returns the exit code, or STILL_ACTIVE when the process has not ended in time, turns that into a single ASSERT_EQ against 0 with a message. STILL_ACTIVE works as the sentinel because a clean exit is 0, so a timeout can never be mistaken for success. The startup default-settings test gets the same treatment. Other helpers in that file, placement and expect_message_then_end, tidy repeated window and message checks. The image test reuses a shared pixel reader instead of its own GetDIBits code. These are separate clean-ups that happen alongside this one.

The restore-pause test needs care. It records the moment it asks to close, then compares that against when qz.ini was written and when the process ended. close_and_wait calls close_window first, so the "asked" timestamp is still taken before the close, as it was before. The restore-at-exit tests that expect an "Achtung" message keep their own handling. A message box must come up before the end there, so a plain close-and-wait does not fit them.

No test changes what it verifies. What has to stay pinned down is that every converted test still passes with identical expectations: the activation test still sees its padded CR LF palette lines rewritten, set_org_ende = 1 still triggers the restore on exit, and locked or shared qz.ini handling still behaves as before. If a converted test fails, it most likely means the helper's default for an empty ini or its call order is wrong, not that the tested behaviour changed.